When code runs the event loop while waiting (processing events, waiting until something is done, pausing), the window layer has no way to know which object is waiting. So a wait that runs with no guard of its window goes unnoticed. The event-loop helpers should announce who is waiting, so such waits can be detected and reported.

Today doEvents, waitFor and pause in plat::ui spin the event loop with no notion of who asked. The socket pumps in the mail and FTP layers are getting a plat::WaitNotice that names their owner and gives an interrupt. That lets the window layer cut a wait short when its window closes, and report one that has no WaitGuard. The generic UI waits should announce themselves the same way, or the unguarded-wait check misses the most common case. I add overloads that take a const QObject *owner. Each holds a WaitNotice for its span and then calls the existing ownerless function, so the old behaviour and its callers stay untouched. I give no interrupt here, because there is nothing the helper itself can cancel. Each notice carries a short label ("processEvents", "event loop until done", "pause").

Callers that belong to a window still need moving onto the owner-taking forms. Those call sites still need a look. The WaitGuard tests should pin that a window's wait with no guard of that window is reported, and that the report names the window's objectName. A hidden window's unguarded wait is reported too. An unowned wait with some live guard is not reported, and neither is an unowned wait when no window is shown. The test expects four reports: one from each of the three overloads and one from a direct WaitNotice.